When the device's keychain cannot be written, the SDK carries on as if nothing were wrong. If the client secret or the first access token cannot be stored, the flow goes on to the one-time-code screen or sends requests that will only meet refused tokens later. The person never learns why things fail. The entry screen should stop the flow and show a plain alert that no keychain is available and a device restart may help. It should return to the host's screen rather than continue, both when opening and after the first token reply.

Right now `handleFirstAccessTokenResponse` writes the reply's "access_token" to the keychain store and throws away whatever `ZephalSDKKeychainStore::setString` returns. `onSuccessSessionManager` then sets the push type to one-time code, forwards onSuccess to the delegate and moves on. On the opening side, the manager pushes this screen with the complete route even when the client secret could not be kept. So a dead keychain shows up only as confusing failures further along.

I'll make `handleFirstAccessTokenResponse` return a bool. A reply with no string token counts as success, because there is nothing to keep. A string token is success only if `setString` reports success. When it fails, `onSuccessSessionManager` hides the progress HUD, shows the no-keychain alert with tag 0 and returns. It does not notify onSuccess or push further, so the host gets no success for a session that cannot work. Tag 0 already means "return to the host's screen", so no new alert handling is needed.

For the opening path, the manager now passes a new route, `kPushTypeNoKeychain`, when the secret is refused. `viewWillAppear` already short-circuits the missing-data route into `pushToAnotherControllerAsPerLogic`. I'll add the new route to that same condition and add a case that shows the same message with tag 0. This beats checking the keychain inside the view controller, because the manager is the one that knows the write failed. The message is the shared constant and is not localised, unlike the missing-data text, which goes through `sdkText`.

The header comments and `AccessTokenRequest` are updated alongside. Tests should pin down four things. A refused token write leads to the alert with tag 0 and no onSuccess. A reply without a string token still goes on to the one-time-code route. The no-keychain route shows the alert on appear. The missing-data route behaves as before.